The map editor has two problems. First, after a Read, the placement selected in the previous scenario stays outlined on the map. This is wrong even when the new scenario has no placements at all. Second, a double-click can act on a stale hex when the view has scrolled under a pointer that has not moved, for example after Search for Hex or after selecting a placement. The double-click should always move the selected unit to the hex actually under the pointer.

ClearMarks already runs on a Read. It clears the marked hexes and the GoTo outline from Search for Hex, but it leaves the outline of the selected placement in place. That outline refers to a setup record of the scenario just replaced. The fix is to call FollowPlacement(nullptr) from ClearMarks, so the placement mark goes through the same path that already handles "none: no outline". Resetting Marks.Selected by hand would skip the hex repaint that FollowPlacement probably does. The header comment on ClearMarks needs updating to mention placements. The test should check that Selected is nullopt after a Read, and also after reading a new scenario whose SetupList is empty.

For the double-click, the handler calls Image1DblClick using whatever CurCol and CurRow the last mouse move left behind. When the view scrolls with the pointer still, no move event arrives, so those values are stale. I recompute the hex with HexAt at the event position before the call. If HexAt yields nothing, the old values stay. A test should hover one hex, send a double-click event at another hex, and check that the placement lands there.